The menu window's tests depend on the window manager. They compare the outer frame against 650 by 427, but the real layout target is a 642 by 400 client area. The folder label above the file list is checked against a fixed width of 25 digits rather than the label's own width, so a long path can overflow it. The file list does not start at the root of the volume the menu runs from. The window can show the program's name as its caption. The button glyphs change with the style. A project's trailing separator disappears from the pop-up menu. The background sound can start while the window is still parked. All of this should be fixed and pinned by tests.

Today the tests check the menu window through frameGeometry() against 650 by 427. That number includes borders and a caption that the window manager draws, so it only holds where the frame happens to be 8 by 27. The controls are laid out in the client area, which createControls already resizes to 642 by 400. I will assert form->size() against 642 by 400 instead. I also want two relations that show the layout is right and not only the size: the space to the right of ExitBtn equals Title1's left margin, and the space below Panel1 equals 400 minus 162, 193 and 29. The check for centring on the screen still uses 650 by 427 for the outer frame, because that is where the window is placed.

The folder test only restated the code. It called MinimizeName with the width of 25 digits, which is the same calculation the window makes. What matters is that the text fits in the label it is shown in. I will read Label1's fontMetrics() and width() and build the cases from them. First I grow a folder name until it just no longer fits after "/.../". Then the parent path must shrink to something that starts with "/..." and still ends in "/sub". The long name itself must lose its end and start with "ddd". A 200-character folder must do the same and start with "hhh". The window probably has to size its text to the label's real width, not to the digit width.

The file list should open at the root of the volume that holds the base folder. In a test that volume is a temporary folder, and the machine's real mount table will not list it. So the window needs shell info that takes the desktop's mount table and adds the volumes it was started with, matching them by mount point. Start() in the fixture then has to accept mount entries, and that helper still needs a look. The test also double-clicks " .." and expects to reach the drive list, where " " followed by root_ is one of the entries.

The window's look should not depend on the platform. The window and the about box should show the player's own icon. For an empty title, Qt hands the window system an empty string, and the window system then shows the program name. The caption therefore has to be text that trims to blank while the native title is not empty. The standard pixmaps from QStyle vary between styles and may be missing or identical to each other, so the buttons get a glyph set of the player's own. The help button must carry the help symbol and no other button may share it. QMenu collapses a trailing separator by default, so WinSoftware has to turn that off, and the test checks that the separator has a non-zero height.

Opening a real sound device is slow. Starting the background sound before the window is laid out delays the first paint. I will make the window open the sound only once it stands at its size. The test records MainForm()'s size inside Open() on a simulated media system and expects 642 by 400. It also checks that a click on IconImage stops the sound and a second click starts it again.

The start-up test that asserts frame size needs the same switch to size(). The file box tests grow alongside these, including a case for a folder that cannot be listed. A run without a display should end with a one-line error instead of an abort.